The publish admin command does everything in one long function: it checks the file names, makes a timestamped release folder, copies the program, modules and images, writes and flushes the manifest, switches `current` and prunes old releases. Error handling and cleanup run through lambdas that capture half the function, so each step is hard to read or change on its own. I want the function split into clear steps. Exit codes, messages, the manifest format and the removal of a half-made release on any failure must stay exactly as they are today.

Today `AdminPublish` does the whole job inline. It gathers the program, modules and images into one list and refuses with 2 if any file name has a control character or a comma. It calls `mkdtemp` on a `r-<stamp>-XXXXXX` folder under `releases` and creates `DATA/IMAGE` inside it. It copies every file through a `copy` lambda that builds the "name,crc\r\n" entries, then writes `tkclienti.ini` and syncs the three folders. Last it repoints `current` and prunes. A `fail` lambda removes the release folder and returns 1. The lambdas capture by reference, `copy` using `err` and `fail` using `ec` and `release`, so it is hard to tell which state each step really uses.

I will break this into free functions in the anonymous namespace and close the namespace after them instead of after `PruneReleases`. The name check becomes `ManifestCanCarry(files, err)` and returns a bool. It keeps its own message, and the caller maps false to 2. Making the folder becomes `NewRelease(base)`, which returns an empty path when `create_directories` or `mkdtemp` fails. The caller prints the "cannot make a release folder below" message because only it holds `updateDir` as the user typed it. An empty path works as the failure value because a successful `mkdtemp` result is never empty. `NewRelease` ignores errors from creating `DATA/IMAGE`, as the current code does. The copy lambda becomes `CopyInto(source, to, entry, err)` with the same read and write messages.

The copying, manifest writing and syncing go together into `FillRelease`. It returns the program's CRC through `version` and stops at the first failure. It does not remove the folder itself. I want that cleanup in one place, the caller. The caller removes the folder after a failed fill and again when `PointCurrentAt` fails, so the `fail` lambda goes away. I considered keeping cleanup inside `FillRelease`, but the failed switch of `current` would then need its own removal anyway. Keeping both removals in `AdminPublish` makes it plain that whoever made the folder also removes it.

A few details need care. The version substring still comes from the first entry, and it relies on the trailing "\r\n" being exactly two characters. `ec` is no longer one shared variable. `NewRelease` has its own, and the caller declares a fresh one for `remove_all` and `read_symlink`. `previous` is still read before the switch, so pruning behaves as before. The order of syncs stays image folder, data folder, release, and all three still run before `current` moves. A name with a comma must still return 2 before any folder is created.

Nothing outside this file should need to change, since `AdminPublish` keeps its signature. I should still check that no other code in the file depended on things it defined sitting inside or outside the namespace. The order-save handler elsewhere is being split in the same way, with its checks moved into a helper that hands back the refusal, so the two files follow one pattern.

Tests should pin the behaviour. A bad name gives 2 with no new folder under `releases`. An unreadable module gives 1, prints the "cannot read" message and leaves no release folder. A successful publish writes the same manifest bytes, with `<VERSION>` holding the program CRC, and moves `current` to the new folder. A failed switch removes the new folder and returns 1.